The region-parameter module declares and defines `honoursOpcode` and `partlyHonouredOpcode`. Both only forward to the SFZ opcode table, so the module has to depend on that table just for them. Remove these pass-throughs so there is one place to ask whether an opcode is played, and whether only in part.

Right now `honoursOpcode` returns whether `SfzOpcodes::findPlayed` finds an entry. `partlyHonouredOpcode` returns that entry's `partly` text, or an empty string when the entry is missing or has no `partly`. They add no logic of their own. The only reason this file includes `SfzOpcodes.h` is to define them, and the header keeps a long comment that restates what the table already knows. Keeping two sources of truth invites the comment and the table drifting apart.

I'll delete both functions, their header declarations and the include. Every caller has to ask the table directly. `entry != nullptr` covers "honoured", and `entry != nullptr && entry->partly != nullptr` covers "partly", which matches the old `isNotEmpty()` check as long as `partly` is never an empty string. That last point still needs a look. The import report code probably calls these functions too, so I need to search for all uses.

The existing record test should switch to `findPlayed` and include `model/SfzOpcodes.h`. It should keep checking the same cases, including `pan_oncc` not being honoured and `level_law` being honoured but not partly.